This convolution header is out of step with the project's formatting style. Its trailing comments are set off by three spaces instead of the two the style uses, and several signatures and calls run past the line width the style allows. Running the formatter over the file therefore produces unrelated churn, and any format check in review or CI flags it. I want the file to match the formatter's output exactly, as the rest of the tree is being brought into line, without changing any behaviour. That way future changes here show only real edits.

Right now the header carries trailing comments with three or more spaces before the `//`, for example on `kLastShift`, `kMaxPasses`, `kRowCount` and the `top` and `isotopeCount` members of `MergeUnit`. Several lines are also wider than the style permits: the parameter lists of `AddOneHeavyAtom`, `WidenFor` and `CollapseToPeaks`, the `AddScaled` calls in `AddOneHeavyAtom`, `MergeByHorner` and `MergeDiagonal`, the `AddOneHeavyAtom` call in `BuildFirstTable`, and the one-line `if (j < unit.top) AddOneHeavyAtom(...)` in `CollapseToPeaks`. None of this affects the generated code. It only makes the file disagree with what the formatter now produces.

The cause is a style mismatch, probably a formatter configuration that now wants two spaces before trailing comments and a narrower column limit. The neighbouring sources elsewhere in the tree need the same treatment: the row-count constant, the `FewestAtoms` alias, `UnitShape`, the enrichment fit structures, the CLI printing code and the oracle test helpers all show the same pattern. So I treat this file as one part of a tree-wide reformat, not a one-off tidy.

I could fix only the lines that the next real change would touch. That would leave the file half in each style, and every later edit would pull in formatting noise. I could also hand-wrap the lines to taste. Then the formatter would rewrite them again. The cleanest approach is to let the formatter decide every break and alignment, so the result is stable under repeated runs. That is also why the consecutive trailing comments on the three constants and on the two `MergeUnit` members get realigned as a group. In effect, each of those lines drops exactly one space.

The edge cases worth checking by eye all concern meaning, not layout. The `if (j < unit.top)` body moving onto its own line without braces is still a single statement, so the following `current = 1 - current;` stays outside the condition as before. Wrapped argument lists must keep their order exactly: in the `AddScaled` calls, the `unit.shareDefect[i]` / `unit.moment[j]` argument and the count expressions (`high - low + 1`, `ownHigh - ownLow + 1`, `last - first + 1`) must stay in the same positions. The `__restrict` qualifiers on `AddScaled` and the template parameters are untouched. Comment text such as "heavy atoms 0 .. 320" and "the enumeration never runs more passes" must remain word for word.

Beyond this header, the other sources in the tree need the same formatting pass, or the format check will still fail elsewhere. That includes the CLI `PrepareAnswers` loops and the JSON output stream chain in `PrintEnrichJson`, where only the line breaks move and the emitted text must stay identical. I am not touching the formatter configuration itself in this file. Whether it has already changed is something I still need to confirm before running the tool across the tree.

For testing, nothing new is needed. The existing convolution tests, including the comparisons against the long-double oracle, should pass with exactly the same results, since no token changes meaning. The useful check is that running the formatter on the file afterwards gives no diff, and that a build compares clean, so that any accidental reordering of arguments during wrapping would be caught.